When anything other than this user's own plain file sits at the single-instance lock's name (a folder, a FIFO, a symlink, another user's file), the program never starts. It waits out the retry window, decides another instance already holds the lock, pokes the show event and exits 0 without a word. Nothing can ever hold such a lock, so the user gets silence and no window. Starting should instead fail with an error that names the offending path. Separately, when the page log's folder is unusable, the user should be told before the page logs anything, and told where the log now goes.

Today `open_lock_file` folds every way the lock file can be wrong into a single -1. That covers a failed open, a failed `fstat`, a non-regular file, a different owner, and a failed `fchmod`. `acquire_single_instance` treats -1 exactly like a lock someone else holds. It closes, sleeps `RETRY_INTERVAL`, and after `GIVE_UP_AFTER` returns `Instance::Later`. `program_main` then calls `signal_show` and returns 0. Any `flock` failure is handled the same way, not only `EWOULDBLOCK`. So a folder or symlink planted at the lock's name looks to the user like an instance that never appears, and nothing explains it.

What I want is to keep "held by another instance" apart from "this can never be locked". `open_lock_file` should return `Result<UniqueFd>` with an error text that names the path. `acquire_single_instance` becomes `Result<Instance>`. If the open fails it returns the error at once instead of retrying. After a failed `flock` it retries only on `EWOULDBLOCK` or `EINTR`, and any other errno becomes an error naming the path. `program_main` passes that error to `start_failed`, which already reports the runtime-dir failure, so lock problems show up the same way. With `UniqueFd`, the early returns close the descriptor on their own. On success I call `release()` so the descriptor stays open for the life of the process, since the lock is the marker.

The open keeps `O_NOFOLLOW` and gains `O_NONBLOCK`, so nothing at that name can leave the open waiting. A symlink fails with `ELOOP` and a folder opened read-write fails with `EISDIR`. Both mean "not this user's plain file", so they get the fixed message ": 不是当前用户自己的普通文件" after the path. After `fstat`, a non-regular file or another owner gets that same message. A failed `fstat`, a failed `fchmod` to 0600, or any other open errno keeps its OS text from `last_os_error_text()`. Another user's file that this user can't open will probably surface as a permission error rather than the "not ours" text. That still names the path, which is enough. The old check for an empty `lock_path` can go, because the only caller builds the path from `user_runtime_dir()`. I should confirm there are no other callers, since the return type changes for them too.

Once this instance is known to be the first, and before the page starts logging, I call `prepare_page_log_folder()` from `main/env_info.h`. If it fails, I print to stderr that the page log is written under `dir`/`PAGE_LOG_FOLDER` instead, with the reason. It is only a warning: a misplaced log shouldn't stop the program. Whether the fallback really lands in `dir` depends on that function, so I need to check it agrees with the message. This goes with the related hardening elsewhere, where temp files are opened non-blocking and no-follow and `write_if_changed` moves to `read_range`. `shared/fd_io.h` is included here for `UniqueFd`.

A few edge cases need care. `errno` has to be read right after `flock` fails, before anything else can overwrite it. An `EINTR` loop still counts against `GIVE_UP_AFTER`. A FIFO opened `O_RDWR | O_NONBLOCK` gets past the open, so the `S_ISREG` check is what rejects it.

Tests should pin these down. A directory, a FIFO, and a symlink at the lock path each return an error naming the path right away, not after the give-up delay. A lock file held by another descriptor yields `Later` once the window passes. A fresh path yields `First`, leaves the lock held, and fixes a group- or world-readable file back to 0600.